The bootloader and Vela2 parameterized test cases in this file have printers that gtest uses to show a case by its `what` label instead of a byte dump. They depend on `<ostream>` arriving through some other include, and `[[maybe_unused]]` wrongly suggests they are never called. They should be declared the same way as the printers other test files are gaining for their case structs.

`BootloaderCase` and `Vela2Fault` each have a `PrintTo` that writes `c.what` to the stream. They take `std::ostream *`, but the file never includes `<ostream>`, so it builds only because gtest or Qt headers happen to bring it in. `[[maybe_unused]]` was probably added to quiet an unused-function warning. It reads as if the function is dead, when gtest finds it by argument-dependent lookup.

I'm including `<ostream>` and marking both printers `inline`. Compilers generally don't warn about unused inline functions, so the attribute isn't needed. `inline` is also the form a printer in a shared header such as the one for `PathCase` must use, so every test file ends up alike. I'm updating the comment to say that test names and failure messages show the case; the second printer reuses the comment above the first.

Behaviour stays the same. The check is that the file builds cleanly under the project's warning flags and that a failing parameterized case prints its `what` label rather than raw bytes.